The PDF export for reports still reports failure the old way. It returns a bool and fills an optional error string through a pointer. Meanwhile the data layer (connection, players, registers) is moving to status and result values that carry their own error text. PDF export should report success or failure the same way, with the same message naming the path, so callers and tests handle every operation alike.

writePdf currently takes a QString* error and returns bool. It can fail in three places: painter.begin on the QPdfWriter, painter.end, and a final check that QFileInfo(path).isFile(). Each place repeats the same block: if error is non-null, set it to "The file %1 could not be written." with the path, then return false. The Status type that Connection::open and the registers functions now return fits here directly. I'll build one Failure carrying that message up front and return it from each failure point. The end-of-painting failure and the missing-file failure share the same outcome, so they can fold into one condition, and success returns an empty Status. The message text stays exactly as it is.

The header comment that says "False with error set" has to go. The header also needs the result header included to get Status. Every caller of writePdf has to be updated. The engine test is one; any UI export code probably needs a look too. The test should keep both halves: a real export succeeds, with its error printed if it fails, and a write into a nonexistent folder yields a failed Status whose error() contains that path.